When several logs overlap in time, the chart can show frames from a time span that no single range of record numbers covers. Today the CSV export only takes one first..last range of the shown run, so those frames can't be exported together. I want one CSV that holds all of them, in record order, under one header, and is named after the span's UTC start and end times.

Right now the export class has two public writeCsv overloads. One exports the whole run as 1..shownCount with a ".csv" extension. The other takes first..last, keeps it within the run, and names the file <name>_<first>-<last>.csv. Both go through the private writeCsvRecords(captions, first, last, extension, progress). That helper counts progress as last - first + 1. The cause of the problem is that this single pair can't describe frames spread over several runs of record numbers. I'll change writeCsvRecords to take a vector of {first, last} pairs, and the two existing callers will pass a single pair. The CSV writer gets a span-of-runs overload under one header, and the old single-range overload forwards to it. The progress total becomes the sum of the run lengths, counting a negative length as zero and using at least 1 overall.

The new public overload takes the runs plus the earliest and latest frame times in milliseconds. It clamps each run to 1..shownCount and drops any run that comes out empty. If nothing is left, it reports "the chart shows no frames", as the range overload does. The file suffix comes from timeSpanSuffix. Tests should pin that suffix to the second, for example "_12.06.30-12.09.10", and check that dates are added when the two times fall on different days. I'll need the <cstdint> and <utility> includes in the header.